The 开奖数据 window keeps its own logic for the draw book. It holds the undo steps, the file stamp, the status text and the rules for edits. The web edition and the command line each carry their own copy of the same logic, so the three drift apart. One gap shows this already: in the window, 导入… cannot be undone by 撤销. The window should take its edits, undo, status and note from one shared book editor, and it should only show what that editor decides.

Today the window owns a `draws::BookFile`, a `stamp_` string and a vector of `Step` entries, each pairing a name with an undo `Change`. Its private `change()` runs `file_.update`. On failure it shows a warning "…失败：reason". On success it pushes the undo step. `showBook(book)` records the stamp and builds the status line from the first and last issue and `checkContinuity`. `reloadIfChanged` compares stamps, reloads, and notes that the book was changed elsewhere. The anonymous helpers `restoring` and `entryOf` build the undo closures. The web page's `DrawBook` keeps a parallel `book_`/`steps_`, and the CLI's add command has its own rule about keeping a known date. That is the duplication I want to remove by moving everything into `draws::BookEditor` over a `draws::BookFileStore`.

The window then holds `store_` and `editor_`, with the editor constructed after the store, so member order matters. `showBook()` takes no argument and draws `editor_.book()`, `statusText()` and `note()`. `book()` returns the editor's book, not the model's. A new `answered(answer, title)` redraws, and on a `Refused` answer it shows a warning titled by the caller with the answer's text. I could keep `change()` as a thin wrapper, but then the window would still decide names and undo, and I want it to only forward and draw. After setting up the watcher path, the constructor has to call `editor_.reload()` before `showBook()`. Tests should pin down that undo restores a deleted or edited draw, that an import can be undone, that an outside change is reloaded with its note, and that a refusal leaves the book untouched.